This printout test builds two documents from the grid, one before and one after refilling and sorting by price. To reuse the names `printout` and `doc`, the first build sits inside a bare brace block. That makes the test hard to follow: a reader has to track which `doc` an assertion means, and the extra block serves only to free the names. I want the test to read as one flat sequence with a distinct, telling name for each build. Every check must stay as strict as it is now, and the formatting should match the rest of the file.

Right now the test fills the grid with a result whose headings include a very long name and an emoji. It then opens a brace block, builds a `Printout` from `m_grid` and the `m_noOverride` template, and checks the clipped headings in columns 3 to 7 and several body cells. After the block closes, it calls `fillResults(m_grid, 3, 12)`, sorts by price ascending, and declares a second `Printout printout` and `const QTextDocument& doc`. These have exactly the same names as before and are used for the row-order and price checks. The block exists only so the compiler accepts that reuse.

That is the cause of the confusion. Nothing is wrong in behaviour, but two different documents share one name, and the scope boundary is the only hint that they differ. The fix I have in mind is to drop the block and give each build its own name. The first becomes `first` with its document still called `doc`. The second becomes `sorted` with the document `cheapestFirst`, which echoes the sort comment and says what the order assertions are about. I prefer this to the other route the code suggests, splitting the test into two slots. The second half deliberately builds on the grid state of the first, so splitting would mean repeating the setup.

There is one consequence of flattening that I need to think about. `first` now lives until the end of the function, so it is still alive while the grid is refilled and re-sorted and while `sorted` is built from the same template path. I should check what `Printout` keeps. If it holds a reference to the grid and only reads it during `build()`, this does no harm. If it keeps the template file open, or caches anything keyed on the path, two live instances could probably interfere. In that case I would need to confirm the second build still starts from a clean template. The first document's reference also stays valid only as long as `first` does, and that is now the whole function, which is fine.

Besides the renaming, the longer assertions wrap differently once they sit one indentation level shallower. The heading list and the final price comparison get reflowed so they stay within the line width the rest of the test code uses. Other test files get similar tidying, so this fits that pass.

The test should pin down exactly what it pins now. The headings cut with an ellipsis at 19 sevens and 18 x's, and the CrLf-joined cell contents, including the non-breaking space taken from the template and the empty `{Feld 30}` cell, stay unchanged. After sorting, the first column reads 12 down to 1 with blank separators, and the price column starts with 2,75 and 5,25. No expected value changes, only which named document each assertion reads from.